For dependent correlations we can compute power at a given N, but we cannot answer the reverse question: how far the second compared correlation (ρ13, or ρ34 with four variables) has to sit from the first before N observations reach the target power. Independent correlations already offer this. Dependent designs need it too. It should keep the rest of the matrix fixed and say plainly when no such value exists.

Today the file has detectable_second_correlation for independent designs. It bisects in atanh space with bisect_to_power and maps back with tanh. For dependent designs there is only dependent_correlations_power. The dependent case has one extra constraint: changing one entry of the correlation matrix can make it stop being positive definite. So the search range cannot simply run to ±1. I keep the other entries and vary index 1 in the three-variable triangle or index 5 in the six-entry one. The direction comes from the alternative: "less" means upward, two-sided follows where the design's own second value lies, and anything else means downward. I use steiger_quantities for the first and second correlations.

If the matrix is not admissible with the second value set equal to the first, I return nothing. Otherwise I bisect to 1e-12 for the last admissible value towards ±1. That is valid because the admissible values form an interval. I don't just clamp near ±1, since the boundary can be far inside. I then run bisect_to_power between atanh(first) and atanh(boundary). The declaration goes in the header. Tests should check that power at the result is at least the target, and that a step of a millionth towards the first falls short. For {0.9, 0.8, 0.9} with n = 10 and power 0.999 it should return empty.